Some short or Spanish Latin-1 titles are decoded as the wrong charset. A two-letter Icelandic word like "Þú" and a title opening with "¿", like "¿Dónde estás?", come out as Cyrillic or CJK gibberish. They should decode as the Latin-1 text they are.

Right now isWesternSign treats ¡ and ¿ like ©, ° or the euro sign, which may not be glued to the front of a word. So "¿Dónde" probably makes the Latin-1 reading implausible, and that reading is dropped. In Spanish those marks do open a word, so they need their own treatment apart from the Western signs. With Latin-1 out, a CJK reading can win. In readAsCjk an ideograph is only rejected when ASCII letters sit on both sides of it. In "estás?" the "á" plus the "s" after it probably reads as one rare ideograph that has a letter only before it, so it slips through. I will reject any ideograph that is not everyday Han and touches an ASCII letter on either side.

"Þú" is two bytes, so I expect it to have at least one plausible reading in some other charset. Probably one reading is Cyrillic with a hard or soft sign right after a vowel, which I will reject through a spelling check in readAsCyrillic. Another may be a lone uncommon ideograph. For that case, decodeBytes should also require commonShare > 0, so a reading that is merely possible does not beat the Latin-1 one. The tests add both titles to kTitles and check that each decodes back to the exact Latin-1 text. The existing Cyrillic and CJK cases should still pass under the stricter rules; I still need to run them to confirm.